The sampling tests pin down more than the sampler's intended contract. Two of them fix incidental details. One checks what happens with factors that are not real scale factors: zero, negative, tiny, infinite or NaN values, and the hx/hy of -1 and capped width they produce. The other requires that a (1, 1) sampler forward exactly one real-coordinate read to its source. These details should be free to change without breaking the suite. The suite should keep covering the documented behaviour: result bounds, footprint averaging and interpolation.

Right now the sampler test file has a case that builds SamplePixRectNC with factors of 0, -1, -1e-30, ±infinity and NaN and expects hx() and hy() to be -1. It also expects an unchecked pixNB read far outside to come back with red 0, a 1e-30 factor to give a width of exactly 1 << 30, and pix(5, 5) to equal the source's pix(0, 0). A second case uses a Probe source and asserts that a unit-factor SIScatter sampler calls pixdd on the source once, with the same coordinates, and does not ask the source at all outside the result. Both fix internals: how degenerate factors are clamped, and whether a unit factor takes a shortcut. No caller is supposed to rely on either.

I am dropping both cases instead of loosening them, because any weaker version would still tie the suite to how invalid input is handled and how reads are routed. The same kind of edge-case pinning is coming out of the other suites too. That covers unknown interpolation codes, views with no source, freed wrap buffers, and disjoint raster operations. The snapshot test switches from a pixel-by-pixel loop to comparing the whole bitmap against one built from the same sampler.

What stays are the tests of observable behaviour, such as ResultBoundsRoundWithTiesToEven and ReductionAveragesTheFootprint. Probe may now be used by fewer tests, so I should check whether any test still needs it. I should also check whether the <limits> and <cmath> includes are still needed for the remaining uses of infinity and nan.